This XPath test file has its own copy of the result-rendering and evaluation helpers. They turn a result into a compact string: booleans bare, strings quoted, and sequences bracketed with element names, @name=value attributes, t: text nodes and tagged typed items. Other XPath test files probably need the same rendering, so the copies will drift apart and expected strings will stop matching across files. The rendering should live in one shared place in the xpath_test test support. This file should use that shared version and produce exactly the same strings it does now.

Today `show` switches on `quorvel_xpath_result_type`. Type 1 prints "true" or "false". Types 2 and 3 print the string result wrapped in single quotes. Anything else becomes a bracketed, space-separated list built by walking `quorvel_xpath_result_count`. Elements print their name, text nodes print "t:" plus their value, and attributes print "@name=value". Carrier nodes print their raw text with the leading `kXpathTagMark` dropped when it is there, and quoted otherwise. Unknown node kinds print "?". `eval` calls `quorvel_xpath_eval` with a null context. On failure it returns "ERR:" followed by `quorvel_document_last_error`, and it always frees the result. This logic reaches into `quorvel_xpath_carrier` internals, so any second copy in another test file would have to match it byte for byte.

I plan to move this logic into the xpath_test namespace as `show_sequence` and `eval_sequence`, next to the `doc_ptr` and `take` helpers this file already uses. The local `show` and `eval` stay as one-line forwarders, so the many existing expectations in this file do not need editing. I could delete them and rename every call site instead. Keeping thin wrappers is the smaller change and keeps the tests easy to read.

The shared header and its source, which I still need to check, must get both functions with exactly the current behaviour. That includes the null-name "?" fallback, the empty-value handling, freeing the result on the error path, and carrier text read with an explicit length rather than relying on a terminator. The includes this file used only for the carrier internals may now be unused, and I should check that. No new tests are needed. The existing expectations here, unchanged, are what shows the move kept the output byte-for-byte the same, and any other file adopting the helper should pass with its current expectations too.